Measuring text width is too slow on long strings because every character pays for lookups that could be direct. I want the summing loop to find each character's glyph and each neighbour step with much less work, with exactly the same widths as today.

Today `find` walks the page table (`base_->pages[c >> 8]`) for every character, even in the Basic Multilingual Plane. `step` also checks the dense step cache first. It has to branch on whether `last` is null, map "no character before" to an extra row at index `kDenseIds`, and allocate the table lazily. All of that runs once per character inside the summing loop. My plan is to keep a flat array of 0x10000 glyph pointers for code points up to 0xFFFF. An empty entry means "not known yet", and without `Fill` a null is returned just as before. I also start `ids_` at 1, so id 0 can stand for "no character before". The step table then shrinks to `kDenseIds` × `kDenseIds`, the row is simply the previous id, and the loop in `anySum` can read `steps_` itself through a `lastId` instead of calling into `step` for the cached case.

`step` then only fills the table. It stores a value only when both ids are below `kDenseIds` and the value fits between `kUnknown` and `INT_MAX`. Because ids start one higher, one fewer real glyph fits in the dense tables. Any code that assumes the first id is 0, including the use of `pairs_`, still needs a look. Tests should pin down that widths do not change for text at the start of a run, for characters above 0xFFFF, and for glyph ids past the dense limit. They should also confirm that the non-filling path still reports unknown entries instead of returning stale values.